In the set-pace dialog, the "Pace Ratio" box holds a two-line label ("millisecond / in displaying") inside a row of fixed height. With most fonts two lines fit. With some faces, such as Noto Sans, they need a little more height, so the label is clipped and the widgets below sit too close to or overlap the box. The ratio box and everything under it, meaning the slider row, the usage text, the buttons and the dialog itself, should move down by exactly as much as the label needs, so nothing is cut off in any font.

Right now `m_pRatioGroup` is placed at a fixed 370×61 and `ratioRow` at 330×32 inside it. `sliderRow` sits at y=80 and `m_pUsage` at y=107. The dialog already copes with one font-dependent height. `m_pUsage->heightForWidth(350)` is checked against 40, the label grows by the overflow, and the dialog is resized to 202 plus that overflow. The two-line label in the ratio row has no such handling. When its face makes two lines taller than 32 pixels, the row's layout is squeezed and the label clips.

I'll use the same approach for the ratio row. After all the widgets are in `ratioLayout`, I take `ratioRow->sizeHint().height()`, subtract 32 and clamp at zero, and call that `row`. Only then do I set the geometry: the group gets 61 + row, the row 32 + row, and the slider row and usage label are shifted down by `row`. I'd rather keep this than change the dialog to nested layouts. The rest of the dialog is hand-placed, and a delta keeps the default-font layout pixel-identical. The geometry calls have to move below the widget setup, because the size hint means nothing until the layout is filled. The usage overflow gets its own name, `usage`, and `extra` becomes row + usage. I should check whether the OK/Cancel buttons further down are offset by `extra`. If they are, they pick up both shifts without further edits, and the `resize` call uses `extra` as well.

The clamp means a shorter font never shrinks anything, so the default look stays the same. A test should set a font whose two-line height is above 32. It should then check that the ratio row's height matches its size hint and that the slider row starts below the group's bottom edge. It should also check that with the default font the positions are still 80 and 107.